When a map pair is saved through the full save path and a game-data file was refused, the writing step never learns of it, so that refused file is not kept first. Saving should carry the refused game data through to the write and preserve that file before the pair is written.

SaveMapPair already takes a RefusedGameData pointer, defaulting to nullptr. It runs its check, returns the findings on failure, and otherwise hands off to WriteMapPair. That hand-off drops the pointer, because WriteMapPair's signature has nowhere to put it. So whatever SaveMapPair's callers supply never reaches the code that actually writes both files. I want the writing half to be the one place that keeps the refused file first, so that it is handled both when WriteMapPair is reached through SaveMapPair and when it is called directly.

I add a trailing parameter, RefusedGameData* refused, defaulting to nullptr in the header, and forward it from SaveMapPair. The default keeps existing direct callers compiling. A null pointer should mean nothing is preserved. The body of WriteMapPair still needs the logic to use refused. That logic should probably run after the empty-name check and before either file is written, and the header comment now says the refused file is kept first. A test should pin that saving through SaveMapPair with a refused game-data file keeps that file, and that passing null leaves the other outcomes unchanged, including the missing-name failure.